Bitmaps always take their pixel memory straight from calloc, so every resize pays for zero-filling the buffer, and a program cannot route pixel memory anywhere else. Some callers, such as decoders that write every pixel right away, don't need the zeros. Other programs know the operating system's memory better than the C heap does. I want two things. Bitmaps should get their memory from an allocator that a program can install, and each block should still go back to whoever handed it out. Callers who overwrite everything should be able to resize without the zero fill. Notifications, return values and failure behaviour should stay as SetSize has them.

Today TBitmap32::SetSize clamps non-positive sizes to zero and returns false when the size is unchanged. Otherwise it computes the pixel count and calls std::calloc with room for the pixels plus kAlignment (32) bytes, but only when the count is within MaxBitmapPixels. It then rounds the block's address up to 32 bytes for FBits. ReleasePixels simply std::free's FAllocation. The memory source is fixed, and so is the zeroing. Calloc is cheap for fresh large pages, but reused heap memory gets memset. A caller that overwrites every pixel pays for that for nothing and has no way to say so.

I'll add an abstract pixel allocator with Allocate(Bytes, Zeroed) and Release(Block, Bytes). The default implementation uses calloc when Zeroed and malloc otherwise, so the built-in behaviour for SetSize stays as before. SetPixelAllocator installs one, and nullptr restores the default. PixelAllocator returns the current one. The installed pointer is an atomic with release/acquire ordering. The default heap allocator is created with new and never destroyed, because bitmaps in static storage may release memory during exit. SetSize and a new SetSizeForOverwrite both forward to a private Reallocate that takes a Zeroed flag. That way the clamping, the same-size early return, the notifications and the failure path are shared and can't drift apart.

The tricky part is where a block goes back. If ReleasePixels asked whatever allocator is installed at release time, a bitmap sized under one allocator and freed under another would hand a foreign block to the wrong place. So each bitmap records FAllocator and FAllocationBytes along with FAllocation. Release passes the same byte count Allocate was given, which the interface promises. TakeOver swaps these two fields together with FAllocation and FBits, otherwise the pixels would later return to the wrong allocator or with the wrong size. The header has to say that an installed allocator must outlive every bitmap it served. ReleasePixels needs a null check, since there is no allocator to call when nothing was allocated. It also clears both new fields.

The bytes request is computed before the MaxBitmapPixels check is applied. Over-limit sizes should never reach the allocator, so the allocator is only asked when the count is within the limit. A nullptr from a custom allocator goes down the same failure path as calloc's nullptr. The bitmap ends up empty, the notifications still fire, and EBitmapError is thrown. SetSizeForOverwrite with the same size returns false and keeps the existing pixels. A negative size still empties the bitmap.

I'd rather have an explicit overwrite entry point than make every SetSize non-zeroing. Existing callers rely on fresh bitmaps reading as zero, and the comment on SetSize says nothing about that changing. Putting the zero/no-zero choice in the allocator call, rather than doing a memset in the bitmap, leaves a smart allocator free to hand out already-zero pages.

Tests use a recording allocator. It mallocs, fills non-zeroed blocks with 0xA5 to mimic reused memory, and counts live blocks. The tests should check these things. An installed allocator sees one zeroed request of at least width×height×4 bytes. FBits stays 32-byte aligned. Release returns the same byte count, and the scope's teardown restores the default. SetSizeForOverwrite asks for non-zeroed memory and fires "HCR". The same size returns false with no notifications and keeps its pixels, and a following SetSize reads zeros. Blocks return to their original allocator across a switch and across TakeOver. A failing allocator throws EBitmapError and leaves the bitmap empty after notifying.